A project's budget share is worked out by reading every one of its time entries each time it is asked for. With a large library, and with lists that show the budget for many projects at once, this gets slow. Loading also keeps a separate copy of each entry's notes even when thousands of entries carry the same text, such as "Meeting". I want the budget share to come back quickly and to match what a full count of the entries would give, whatever the entries go through: load, edit, undo, moving between projects. I also want a library with many repeated notes to take less memory once loaded.

In `SqliteStore::load`, each `TimeEntry` row is built with `new TimeEntry`, gets its id through `adopt`, and has start, end and notes assigned straight into `m`. It is then pushed directly onto its project's `m_entries`. It never goes through `setProject`. That matters now that `Project` is to keep running sums (ended milliseconds, running count, running starts) in place of scanning in `budgetFraction`. `TimeEntry` keeps those sums current in its setters and in restore and leave/rejoin, but load bypasses all of that. So right after the `push_back` I have to call `countTimes(*entry, 1)` myself. Start and end are already assigned at that point, so the counted times are the right ones. I keep the direct push rather than calling `setProject`, because load fills the lists in id order, and `holds` relies on that ordering through `equal_range`.

`TimeEntry` now has a `create()` factory that `make` uses, and its constructor is probably no longer reachable from here. Load switches to `create()` so that the store no longer uses `new` directly.

For notes, I read the raw UTF-8 with `e.utf8(3)` and look it up in a `QHash<QByteArray, QString>`. The lookup key wraps the view with `fromRawData` so that no copy is made just to probe the hash. On a miss, the stored key is a real copy from `toByteArray()`, because the view's bytes won't outlive the statement step. A hit hands out the same implicitly shared `QString`. I cap the hash at 4096 distinct notes so that a library of all-unique notes costs no more memory than before. I still need to check that an empty or NULL notes column decodes the same way the old `e.text(3)` did.

The row type that `forEachEntry` hands out is renamed to `StoredEntryRow`, and its definition and the backup writer follow. A test should load a saved library from a temporary directory and compare `budgetFraction` with a sum over the entries for every project. It should do the same again after random edits, project changes, deletes and undo, and it should check that the notes read back unchanged.